The scripted dialogs in our tests only record what the station shows. An unexpected message box, message or question goes by unnoticed unless a test happens to check the recorded list. Tests should be able to declare which dialogs they expect and fail at once on any other. The failing dialogs should also stay available for the test to inspect.

Today ScriptedDialogs appends every message, box and question to `shown` and counts them, and answers questions through the scripted `onQuestion` handler. Nothing judges whether a dialog belonged there. A regression that pops an error box, such as a spectrum read error, passes silently unless the test asserts on `shown` or `count`. Making every test list every dialog would be heavy. So I want an opt-in `strict` flag, off by default, with `expect(kind, part)` entries. An entry matches on the kind ("message", "box", "question") and on a substring of either the text or the title. It may match any number of times.

A private `check` runs after each push to `shown`. For questions it runs before the scripted answer is used, so answers still apply and `askQuestion` still returns an answer. When a dialog matches nothing, `check` raises a gtest non-fatal failure, which keeps the dialog flow going, and records the dialog in `unexpected`. A test can then assert on that list itself. Tests should pin down that a matching expectation passes, that an unmatched box fails and is listed in `unexpected`, that a match on the title alone works, and that non-strict mode never fails.